The status view tests are split across two test cases: one for how each row's title, tooltip, screen-reader text and menu read, and one for parsing state labels. Both cover the same small view module. I want them folded into one case so the suite stays compact, with the same checks.

Right now, `TitleTooltipScreenReaderTextAndMenuReadAsTheyShould` loops over `kRows` and compares each view's texts and `menu`. Then `ALabelNamesItsStateInAnyCaseAndHyphenatedAndNothingElseDoes` checks two things about `observedFromName`. First, `"Rp-Likely BOOT"` maps to `O::rpBoot`. Second, names such as `""`, `"rp_likely_boot"` and `"rp-likely-boot-"` are refused. Both cases test the same mapping between states and their words, so keeping them apart adds a fixture boundary without adding clarity. This probably belongs with a wider trimming of the test files around it.

I will end the first body after the loop and move the label checks into it unchanged. The merged name has to say it covers both the texts and the labels. The `SCOPED_TRACE(row.have)` sits inside the loop body, so it goes out of scope before the label assertions and won't mislabel them. All of these are `EXPECT` checks, not asserts, so a failing row still lets the label checks run. No assertions change, so the merged test must pin down exactly what the two pinned down before.